The cash-invoice code carries its own copies of two document helpers: building a header's address block from a customer record, and computing a document line's amounts. Other receipt and document code needs the same logic, and two copies can drift apart. One shared implementation should serve everything, with the cash-invoice address tests still pinning the same address output.

Today the cash-invoice header declares KundenAdresse(kunde, landjn, mitKunde) and DokumentZeileRechnen(ad2, nMenge, rate, brutto, preisper, vk2jn). KundenAdresse writes the place line: "Postfach " plus the post-office box with its postcode, otherwise street and postcode. It puts the country in front of the postcode when the country is not "D", or always with landjn. It writes the adr/aadr/ladr lines, and with mitKunde it also writes sortnr, knr and sort. That is general document-header logic, and the line calculation is the same kind of helper. I want both to live only in the shared receipts module, so I drop the two declarations from the cash-invoice header and use the shared address function, AdressFUeb, from that module's header. I don't want to keep a thin forwarding wrapper, because that would leave two names for one thing. Callers in the cash-invoice source and anywhere else that uses DokumentZeileRechnen still need a look so they use the shared versions.

The shared function probably takes the two flags the other way round, mitKunde first and landjn second. Every call has to be rewritten with care, because swapped booleans compile silently. The test should still check that a foreign customer with a post-office box gets "Postfach 77" and "A-54321 Beispielheim" and no SORTNR. For a German address it should check "12345 O" without the country flag and "D-12345 O" with it.